In the two-pass reader that accumulates the normal equations, every thread has to wait for the others after each chunk. The aim is for threads to stop waiting on each other, and to keep results identical whatever the thread count. The header comment should describe this scheme.

Today the file is read in chunks of cases. Each thread reads and decodes only its own slice of a chunk with positional reads. Then every thread walks the whole chunk and adds it into the sums it owns: columns and levels. Because the decoded chunk is shared, all threads must meet after decoding and again before the next chunk overwrites it, so each chunk costs a synchronisation. I plan to let each thread read and decode the entire file itself, chunk by chunk. The threads never share a buffer and never wait, and the adding stays split by ownership. Positions also become a kind of owned sum.

Cases still arrive in file order for every sum, so results stay independent of the thread count. The cost is that every thread repeats the reading and decoding, which seems acceptable. The check that the file holds exactly the accepted cases now runs in every thread, so a mismatch must still surface as a single run error. Tests should pin identical results across thread counts and should check that a truncated or altered file still gives a run error.